Opening a work file picked from anywhere finds its rule file only when that file sits directly beside the work, as the work's name plus "._". The sample folders keep their rule files in a def/ folder beside the works, so those rules are missed. The work then opens with the rule folder's rules instead of its own.

Right now openRequestForFile builds one path, the work's file name with "._" appended in the same folder. It sets request.rulesFile only if that path is a regular file, and otherwise leaves it empty so the rule folder's rules apply. The samples put rule files under def/ beside the work, and nothing looks there. I'll make the name once from request.fileName plus "._". Then I'll try the work's own folder first and its def/ subfolder second, and stop at the first regular file. Keeping the beside-the-work path first means an existing layout still wins when both exist. Each candidate gets its own error_code, so a failed check on one does not touch the other. If neither exists, rulesFile stays unset as before.

The declaration's comment in the header needs to mention def/ too. A test should open a work whose rule file is only under def/ and check that request.rulesFile points there. A second test should check that a rule file directly beside the work is still preferred when both exist.